The HTTP exchange closes every connection as soon as it has nothing more to do. Each later request to the same host therefore pays for a new connect and TLS handshake. Idle connections should be kept for a while and reused. The socket layer needs three things for that: a way to hold a connection idle, ended gracefully when the server closes it, sends bytes nobody asked for, or stays unused past a limit; a cheap check that a kept connection is still fit to carry a request; and a fix so that a receive started from inside a poll's notification is not failed as timed out by that same poll.

Today `Stamp` records `lastActivity` and `timeout`, and `PollSockets` reads `now` once before it walks the registry. A notification for one socket can start an operation on another socket later in the same poll. If the tick clock moves on in between, that socket's `lastActivity` ends up after `now`. The unsigned `now - lastActivity` then wraps to a huge value, and the new receive fails at once as past its deadline. Reused connections make this likely, because the exchange starts the next request from inside a response notification. I'll require `now > lastActivity` before taking the difference. Such a socket's deadline simply has not begun in this poll.

For the idle hold I want to reuse the machinery the socket already has, not add a timer in the exchange. The poll already watches readability and deadlines. An idle socket can therefore `Stamp` the idle limit as its deadline and wait for reading on a dedicated step, `IdleStep`. That step fires for a timeout, a FIN or stray bytes, and in every case it calls `Disconnect` with the normal step timeout, so the owner gets `OnClosed`. The watch must give way to real work. `Stamp` clears `readWait` when it points at `IdleStep`, so the next operation's own wait and deadline replace the watch. The watch is armed only on a non-blocking, connected socket that is not closing and has no wait pending.

The quiet check accepts no wait at all, or only the idle wait. It also requires the socket to be connected and not closing, no buffered TLS bytes, processed or not, left in `SSL_has_pending`, and a zero-timeout read probe reporting nothing. A peer's close shows up as readable, so a connection the server has ended counts as not quiet.

Tests should pin two things down. A fresh connection is quiet and stops being quiet after the peer's FIN. A receive started on an idle-watched socket inside another socket's notification, with the manual clock advanced, is not failed by that poll. The invariant comment at the top of the file gains a line about the idle wait. The exchange's passes and its stale retry depend on these calls.